The key-expression header, like much of the codebase, does not follow one consistent formatting style. Trailing comments are padded unevenly and some declarations run past the line width that the rest of the code keeps to. The source should be brought into one consistent style so that reviews show real changes and not whitespace noise.

This header declares KeyExpression and the two free functions ParseKeyExpression and KeyOnField. The comment after the text member is pushed out with extra spaces, probably aligned to some column that no longer means anything. The ParseKeyExpression declaration sits on a single line that is longer than the wrapped declarations elsewhere. Nothing here is wrong in behaviour. The issue is layout drift, which matters because people hand-format inconsistently and every touch to the file creates diff noise.

I am reformatting the whole codebase in the same pass, and not only this file. The matching source file moves function braces onto their own lines and wraps long signatures, and the index header, tests and tag-directory code get the same treatment. The aim is for all of it to match what the formatter produces. Here that means using two spaces before trailing comments and wrapping the second parameter of ParseKeyExpression to align under the first. Semantics, signatures and layout-sensitive structs must stay identical. The static_asserts on the index header's size and offsets should keep passing after the reformat, and the existing tests need to build and pass unchanged.